A long run of size commands in LaTeX input, such as "\big\big\big…", makes the lexer recurse once per command. Enough of them can exhaust the stack. Lexing sized delimiters should take bounded depth for any input, and "\big(" and its kin should still lex as they do now.

When `LexCommand` meets a name from `kSizeCommands`, it hands off to `LexSizedDelimiter`. That skips blanks and calls `Lex` on what follows. If the next thing is another backslash, `Lex` probably goes back into `LexCommand`, which sees another size command. The depth therefore grows with the input. The parser's own recursion follows the text's bounded nesting, but this path is not bounded.

I plan to give `LexCommand` a `sizes` flag, on by default. `LexSizedDelimiter` calls `LexCommand(after, false)` directly when the next character is a backslash, so a second size command comes back as a plain Word and recursion stops at one level. Because I now test `text_[after]` myself, I first have to call `SkipComment`, which `Lex` would probably have done. I am also adding `PeekAt`, so the parser can probably look past the next token without moving.

Tests should cover:
- a very long "\big" run lexes without deep recursion;
- "\big(" still yields the delimiter;
- a comment between "\big" and "(" is still skipped.